When a row store is loaded with a large table whose row count is known up front, the text blocks still begin small. They only switch to large blocks after enough bytes have piled up, and the row index takes huge-page mapping only at a high size threshold. Large loads should get the large-memory path from the start, which cuts page faults and returns memory to the system when it is freed.

Right now `CompactRows::reserve` only reserves `rows_`. `room()` decides on large blocks purely from `blocks_bytes_ >= kLargeFrom`. So even when the caller has said there will be a huge number of rows, the first blocks are allocated at `kBlockSize`, and the store only moves to `kLargeBlockSize` once that byte count is reached. Separately, `kLargeIndexBytes` is 1 MiB, so a mid-sized index never reaches its own huge-page mapping. My plan is to lower that threshold to 256 KiB. In `reserve`, I'll set a `large_` flag when `rows * sizeof(const char*)` reaches it, and `room()` will treat that flag as an alternative to the byte count. I'm keeping the byte check, so stores that were never reserved still grow into large blocks.

The flag has to travel with the move assignment and be reset in `clear()`, the same way the other block counters are. The move constructor probably needs a look too. A reserve with zero or a negative count has to stay a no-op. Tests should show that a big reserve gives large blocks from the first row on and that a small reserve does not. They should also check that a moved-from or cleared store goes back to small blocks.